The tool's visualiser command renders the visualiser off-screen with the camera on, but the user cannot pick whether the camera picture is mirrored. Today the render always uses whatever the program does by default, so the picture "as the camera sees it" cannot be rendered. An unmirrored frame is needed to check the camera layer's orientation and its mirroring against the real output. The command should take an option, valid only together with --camera, that turns mirroring off. The usage text should document that option.

RunVisualiserCommand builds its own Settings and never reads the user's. When --camera is given it sets CameraOn, CameraShow = 1 and CameraDevice, then starts the camera and waits up to kCameraWaitMs for a first frame. It never touches CameraMirror, so every camera render uses the setting's built-in default. Probably that default is mirrored, like a selfie view. The result is that the tool cannot produce the other orientation at all. The gap is in VisualiserArgs, which has nowhere to carry the choice.

I will add a mirror flag to VisualiserArgs, defaulting to true, and parse a bare --no-mirror in ParseVisualiserArgs. The camera branch then sets Settings.CameraMirror from it. I chose a negative switch over something like "--mirror 0|1" because mirrored is the normal case and the other flags here, such as --auto, are bare booleans. Writing the value to Settings explicitly, rather than only when the flag is given, means the render no longer depends on what CameraMirror happens to default to. The usage line nests --no-mirror inside the --camera bracket, and the description states it as Mirror=0, in the same way --camera is described through its settings.

There is one edge case. --no-mirror without --camera is accepted and simply has no effect, because CameraMirror is set only inside the camera branch. I would rather not reject it, so the parser stays simple. A test should pin down that --no-mirror parses to mirror false, that mirror stays true without it, and that with --camera the setting ends up matching. Ideally it would also check that a rendered frame is flipped horizontally between the two runs.